When the map rectangle moves or resizes, the softkey layout still leaves the first softkey anchor where it was, so that anchor ends up out of place relative to the map. The first anchor should follow the map's lower left corner whenever the softkeys are laid out, and the other anchors should stay exactly where they are. A test should cover this.

Right now LayoutSoftkeys reads the map rectangle from ScreenLayout, records the origin in LayoutOriginX and LayoutOriginY, and derives SoftkeyScale from the width. SoftkeyAnchors[0] is never touched, so it keeps whatever value it started with and ignores the map's position. The fix is to set it during layout from the rectangle: at the left edge x, and 64 units above the bottom, so y + h − 64, with z at zero. The x and y there are probably the map rectangle's X and Y converted to float, like w and h, but I want to confirm that before relying on it. Only the first anchor should be set, because the other anchors must keep their values.

The test sets MapRectX to 100, MapRectY to 30 and MapRectH to 300, then calls LayoutSoftkeys. It expects anchor 0 at (100, 266, 0), which is 30 + 300 − 64 for y. It also saves anchor 1 before the call and checks that anchor 1's x and y come out unchanged. I put the test in its own anonymous namespace next to the softkey click tests, and this file now includes the screen_layout header.